Several air-conditioner drivers store 0 for values the unit reports as "not measured". The CyberEvo DX reports 7FFF for sensors it has not fitted, the T-MASTER reports 8001 when it has no humidity sensor, and a Modbus single can be non-finite or too large for its field. The DME3000 also zeroes its CID2 83 state, mode and locks whenever that optional request fails. The host then applies its limits to those zeros and raises false alarms, and the summaries show values nobody read. A lost poll also wipes a point's held locks. Fields with no reading should raise no alarms and should not appear in summaries, and the point's last-read values should survive a poll that gets no answer.

Today DataUpd works out which alarm bits to skip only from UnreadFields(), the fields no request of the point's poll reads. Everything else is a reading, so a 0 written in place of 7FFF or 8001, or the 0 that FloatTenths returns for a non-finite single, goes through the host's limits like a real measurement. The drivers have nowhere to say "this field has no value this poll". All they can do is write 0, which is exactly what produces the false alarm.

My plan is a per-field mark held in a bitset next to the value block. Mark(fld) zeroes the field and sets the bit. Set() clears the bit, so ClearFields() clears it too, and any real write takes the mark back. SetMeasured(fld, v, marker) gives drivers a single call in place of their hand-written "if 7FFF then 0". In DataUpd I add the marked fields to the unread list before PassOver, using the same path UnreadFields already takes, rather than building a second filtering mechanism. To make that work, DataUpd has to load the current point before computing the unread set, because with per-point keeping the marks belong to the point. Today the load happens after PollState, so the order needs to change. I only add marked fields when alarmBits is non-null. Without alarm bits the fields get cleared anyway and the state is 2.

For the Tenths take, I add FloatFits. It rejects non-finite singles, and it also rejects cases where FloatTenths gave 0 even though the truncated tenths are non-zero, which means the value did not fit the field's width. When the value does not fit, the field is marked and the loop continues, so the Set that follows does not wipe the mark. A true 0.0x still counts as a reading.

Per-point keeping now has to carry the marks. The kept entry becomes a small struct holding the block and the bitset. LoadPoint restores both, and it records whether the point has never been kept, which the DME3000 can check through Fresh() to mark its CID2 83 fields until that request has answered once. The harder case is a poll with no answer. DataUpd currently calls ClearFields and then SavePoint, so the point's held locks are lost. I'd rather not change that for every driver, so I make it opt-in through KeepReadAcrossNoAnswer(). With it set, the zeros go into the stored row only, and SavePoint is skipped when alarmBits is null. The DME3000 then clears only up to kMstate − 1 after CID2 82, so a failed CID2 83 leaves the previously read state and locks in place. The header comments on Take::Tenths, ClearFields and the storing description need to match this behaviour.

Edge cases I need to handle. The loop bound is f < 256 to stay inside the bitset. Marked() checks Index() so that fields the table lacks never report as marked. Mark on a field the table lacks does nothing. kMaxPoints still applies, so a point that is not kept starts fresh each time, which means its optional fields are marked again at the start of each poll and keep that mark whenever their request fails. That is acceptable.

The T-MASTER and EvoDx briefs should leave out marked fields. Tests should cover these cases:
- an EvoDx unit with only sensor 1 fitted is state 0 when everything is sound;
- with smoke, it names only the smoke field and has state 1;
- when the averages are missing, the brief contains only the alarm text;
- the T-MASTER brief drops humidity on 8001;
- a DME3000 whose CID2 83 fails after one success keeps its locks, and its fields are marked before the first success;
- a non-finite single passes over that field's alarm.